The memory browser and the tape file window open on top of the board's display and keypad, so the user has to drag them away before working with the board. They should open beside the board, stay on screen and not cover each other. They should reopen where the user last left them, also after a restart, unless no screen shows that place any more. Two smaller gaps belong here too. With the clock set to real time, a very quick click or touchpad tap on a key can be missed. Enter should close the memory browser the way Escape already does.

The tape window is a plain QDialog today, and ShowTape just calls show(). Nothing decides where the window appears. The window manager probably drops it near the centre of the main window, which is where the display and keypad sit. The memory browser likely behaves the same way. I want one shared base for both windows, a CToolWindow built with a settings key ("Tool Windows/Tape File" for the tape window). Its ShowPlaced either restores the saved position or works out a new one. CTapefileWnd then derives from it and calls ShowPlaced instead of show().

The placement rule is the part worth getting right, so I am making it a pure static function, PlaceBeside. It takes the screen's available area, the board's frame, the rectangle to keep clear (the display and keypad), the other tool windows already open, and the size of the new window. It returns a top-left point. Keeping it free of widgets lets me test it against screens of any size, which I could not do through the real desktop. The order I want is as follows. First, right of the board. Next, right of any other tool window there. Then, if the window does not fit, the bottom-right corner of the screen, provided that stays clear of the keypad. If nothing is clear, the window goes at the left edge, where it covers least of the keypad, and as low as the screen allows. A window larger than the screen keeps its top left on the screen.

The numbers in the test follow from that rule. The board is 765×560 and the keypad area is 445,80 to 283×371. On a 1280×1024 screen the browser does not fit right of the board, so it goes to 640,464, below the keypad's bottom edge at 451. On 1024×768 nothing is clear, so it sits at 0,208. On 800×600 it sits at 0,40. On 600×400 it sits at 0,0. The real-frame test also checks that each window is clear of the keypad, lies on the screen and does not overlap the other window. It then checks that positions set by the user survive a close, and a destruction and re-creation of the frame. A saved point at 5000,5000 must fall back to a place on the screen.

Re-creating the frame inside one test means the tape's beep thread must be fully stopped before anything it talks to goes away. That is why CTapefile is gaining an optional callback that runs after BeepThread.join() in the destructor. The frame wiring probably needs a look to make sure the order is right.

For quick taps at real-time clock, I expect the problem is that a press and release inside a millisecond can both land between two keypad scans of the monitor, so the key is never seen. The press should be held until the monitor has read it. The test clicks 5, A and 3 and types 7, C and 1, and each time waits for the matching segment byte at 0x83FF. It then checks 0x83FE for C's segments, 0x39, which proves that each key was counted once and not repeated.

For Enter, both Return and keypad Enter should close the browser. That applies whether the browser itself or its list has focus. After closing, the browser is hidden and disabled, the Memory Browser action is enabled again, and the list keeps its 128 lines. Arrow keys and Shift+Return must leave it open, because those keys move through the list.